Several built-in function files each keep their own private copy of the same routine for putting text into a call's result. It uses the scratch buffer for short text and a heap block for longer text. The copies have drifted apart. One tolerates source text that overlaps the result's buffer, and the others copy blindly. Any fix to one copy has to be repeated in four or five places. I want one shared way for any built-in to return a piece of text, taking either a pointer and length or a wide string. It should behave the same everywhere, including when the source text already lives in the result's own buffer.

Right now the string built-ins have `SetResultText(result, text, length)`, the menu code has a `std::wstring` variant of the same name, and the tray, registry and file-loop code each define a static `SetText`. One file has both a pointer overload and a wide-string overload. They all do the same thing. If the length is at least `kScratchChars` they malloc `length + 1` characters, record the block in `result.memToFree` and raise `MemoryError` with `Msg::OutOfMemory` on failure. Otherwise they use `result.buffer`. Then they copy, terminate and call `result.value.SetString` with an `int32_t` length. The only real difference is the copy. The string file's version skips the copy when the source is already the target and otherwise uses `wmemmove`. The others use `wmemcpy`, and the menu and tray ones copy `size() + 1` to bring the terminator along.

That difference matters. `ReturnArgument` in the registry file hands `result.buffer` to `TokenToString` and then passes the returned pointer to its `SetText`. That pointer can be the buffer itself, which makes the `wmemcpy` an overlapping copy. So the safe behaviour should be the one everyone gets. I'll make this a member of `CallResult` with two overloads. One takes `const Char*` plus `size_t`. The other takes `const std::wstring&` and forwards to the first with `data()` and `size()`. The body is the move-tolerant version: skip when source equals target, `wmemmove` otherwise, then write the terminator explicitly. A member fits better than a shared free function because it works only on `CallResult`'s own `buffer`, `memToFree` and `value`, and callers already write `result.` everywhere. Putting it in one header of free helpers would still leave the name colliding with the static copies until every one is gone.

Every static copy has to go in the same step, or the call sites will still resolve to the local ones. That means `SetResultText` in the string and menu files and `SetText` in the tray, registry and file-loop files. Each call then becomes `result.SetText(...)`. That covers `BifSubStr`, `FinishReplace`, `BifTrim`, `BifStrCase`, `BifChr`, the menu `kDefault` getter, the icon tip, file and tray-menu getters, `ReturnArgument`, `ReadTextValue`, `ReadValue`, `GetLoopRegVar`, `SetFileTime` and `GetLoopReadLine`. `BifStrCase` writes into `result.value.marker` after the call, so the member must keep pointing the value at the writable buffer or heap block, not at the caller's source. `GetTrayMenu` and the menu default pass an empty `std::wstring`, so the empty case must give a terminated zero-length string in the buffer.

A test should pin down the boundary: a length of `kScratchChars - 1` stays in `result.buffer`, and `kScratchChars` goes to the heap with `memToFree` set. It should check empty text from both overloads. It should also cover text that starts inside `result.buffer`, both at its start (the `ReturnArgument` path) and at an offset, and the result should be exact. Finally, `StrLower` on long text should modify the heap copy and not the input.